Tests and benchmarks reach into the settings window's public widget members, such as ComboBoxWindow and UpDownFont. They set values directly and sometimes fire the change event by hand, and each test does this its own way. They should drive and read controls the way a user would, through one shared set of helpers. Then the tests stop depending on those members and always trigger the same handlers a real change does.

Right now the acquisition-cycle test changes the window function with ComboBoxWindow->SetItemIndex followed by an explicit FireEvent on OnChange. Another test file keeps a private Choose helper for the same job. Some cases set UpDown positions or RadioGroupFFTAmpMode's index directly and fire no event at all. Because each test poked the widgets in its own way, whether a handler ran depended on the author. I'm moving Choose and Type into a shared support header, and adding a Control<T> lookup that finds a widget by object name under the settings form. Each test file then includes that header, and this test's chooseWindow lambda becomes one Choose call on the looked-up ComboBoxWindow.

Looking controls up by name, not by member, lets the form's members stop being public later. The benchmark needs a look too: it should check State.WindowFunction and State.AmplitudeMode, not widget indices. The existing test should still pin down that changing the window while running gives up no block.